Every window benchmark's main opens with the same six lines. They select the platform, create the QApplication, create the data model fixture, register the QML types and install the English translator. Copies drift, so this setup should be written once and shared by all window benchmarks.

Today this benchmark's main calls BenchWindow::usePlatform, then builds a QApplication from argc and argv. After that it creates a DataModelFixture, calls registerQmlTypes, and installs a QTranslator through BenchWindow::installEnglish. The other window benchmarks repeat the same block, and each pulls in QApplication, QTranslator, QmlTypes.h and DataModelFixture.h only for it. I want one object in the BenchWindow header that main creates first. The order is the tricky part. usePlatform has to run before the QApplication exists, so the class takes argc through a static helper in the constructor's initializer list that calls usePlatform and returns argc. The members are then declared app first, then fixture, then the translator, so each one is built after the application.

Benchmarks that use the fixture, such as the one that sets the HV identification, can take it from the object by reference. This file does not touch the fixture, so it only needs the object kept alive. Its QQuickItem include looks unused here, so I drop it together with the others. The header then has to include QApplication, DataModelFixture.h and QmlTypes.h itself. The check is that every benchmark still builds and shows English texts.